Two test files walk the entities of a block with identical copy-pasted iterator code. The shared test support already does this for saved drawings. The walk should exist once in the support code and be reused. That keeps the tests consistent and stops the copies from drifting apart.

Today this test's ForEachEntity opens model space for read, makes a block table record iterator, closes the record, and visits each entity it can open. The dimension conversion test carries the same loop as ForEachEntityOf. The support function ForEachSavedEntity does almost the same job with entityIds() and acdbOpenObject, skipping erased ids, but it keeps model space open while it visits. I want to pull the block walk out of it into a helper that takes any block id and returns false when the block cannot be opened. It should gather the ids and close the block before visiting, so callers can open other objects freely. ForEachSavedEntity then becomes a thin wrapper over it.

Both tests keep their wrappers and turn the return value into ASSERT_TRUE. That preserves the failure on an unopenable block. One thing changes: erased entities are now skipped explicitly. The existing tests should still pass against the same drawings, and no entity should go unvisited.